The chart controller sources under charts use a different layout from the rest of the codebase: two-space indents, `Type *name` pointers, braces on the same line, and arguments wrapped at a narrow width. Reformat them to the project's prevailing style so the files read consistently and formatting noise stops cluttering future reviews.

MaxTimeLineViewController's constructor passes the title string, BuildOn::Appear, the timeLineView factory and parent to EnlargedChartViewController, and iTimeLineView() returns qobject_cast<timeLineView*>(chart()). The code is right. Only the layout differs from the rest of the project. Other files such as StockChartView already use four-space indents and a trailing asterisk on pointer types, though their continuation lines are aligned under the opening parenthesis. So I reformat this file to match. The base initializer arguments go on one line, the constructor and function bodies open their braces on their own line, and the indent becomes four spaces.

The same pass probably has to cover the sibling controllers, the period-setting dialogs, their headers and the registration function. A piecemeal edit would leave the charts folder mixed. Nothing changes semantically, including string literals, BuildOn values and cast targets. A clean build and the existing behaviour are the only check. If there is a test, it should confirm that the controllers still register and construct as before.